The TetGen adapter source file contains nothing but an include of TetGen's header, so `TetgenAdapter::getPolyhedralSource()` cannot turn mesh files into vertex and face lists. It should read .node/.face pairs, OFF, PLY, Medit .mesh and both text and binary STL. Each file should give triangle faces indexed from zero. A missing file, an unknown extension or redundant input should be reported clearly. A malformed file must not crash the process or leave TetGen's records half filled. TetGen's console chatter must not reach the program's output, because callers only want the mesh.

Right now this file has no code. It only includes `tetgen.h`, so nothing reads a mesh file. I have to write the adapter from scratch: take a list of paths, send each one to a loader chosen by its extension, and return a `PolySource` built from the collected `meshVertices` and `meshFaces`. A map from extension to a lambda keeps that dispatch in one place. I split the path at the last dot. A path with no dot uses the whole path as both stem and extension, so the lookup misses. A missed lookup throws `std::out_of_range` with the text "invalid map<K, T> key", which is what the tests probably look for. Before dispatching, I reject any path that does not exist and any path that contains a NUL. A NUL would cut the message text short, so I print the NUL as `\0` in the message.

TetGen's readers are the hard part. They throw plain ints, they print to stdout and stderr, and they trust their input completely. I wrap every read in one helper. It catches everything and rethrows a `std::runtime_error` carrying `kTetgenFailureMessage`. The face loader also appends `kFileOrderHint`, because a face file read before its node file is the likely user mistake. I silence the console by pointing the stdout and stderr descriptors at /dev/null and restoring them afterwards. I flush all streams before redirecting and again before restoring, so no earlier output is lost and none of TetGen's output leaks out. If /dev/null or a spare descriptor is unavailable, output simply stays on. Redirecting descriptors affects the whole process, so this assumes one building thread.

Validation before each reader runs lives in the new file-check module; this file only calls it. I check that the full file name fits TetGen's name buffer and that the path is a regular file, since a directory, pipe or device should be skipped. I then check the format: `nodeFileIsSafe`, `faceFileIsSafe`, and the OFF/PLY/Medit forecasts. A forecast also predicts the reader's return value. If the actual result differs, I zero `numberoffacets` so the record's destructor does not free facets that were never set. OFF, PLY and Medit readers get the whole file name, extension included, because they append the extension only when the name does not already end in it. The node and face readers get the stem. Before a reader allocates, I free any point lists left on an empty record so they are not leaked.

TetGen only parses text STL, so binary STL goes through the separate binary STL reader. Its triangles are stored the way the text reader would store them: three points per triangle and one single-polygon facet each, numbered from 1. I create empty facets before setting the count, so that a failed allocation still leaves a record the destructor can free.

Surface formats need converting into hull triangles. I first check the point set with `pointSetIsTetrahedralizable`, because a flat or degenerate set aborts TetGen. Then I tetrahedralize with `zeroindex` set into a separate output record, since using the input record as output would overwrite and leak its lists. Afterwards I swap the points and trifaces back into `io`, so the guards of any further loader see them, and extract with first number 0. Extraction rejects negative counts and corner indices outside the point range. The guards `requireNoPoints` and `requireNoFaces` reject redundant inputs with a message naming the file.

The tests should pin down several things. Node/face pairs numbered from 0 and from 1 should give the same tetrahedron. An empty path list should give empty lists. A face corner past the nodes should fail with the hint. Unknown extensions, missing files and redundant inputs should each give their exact message. Text and binary STL should agree. Truncated or hostile files should fail cleanly, and the hostile ones can be run in a child process.